Long chains of microsecond waits in scripts drift away from the sample they should land on. Each wait loses a little of its fractional sample, and over many waits the error grows to whole samples. A phrase built from many waits should end on the sample nearest its exact total length, however long the chain.

In insertDelayedMicroseconds, the wait length in samples is computed in float. The carried delayFraction is added, the result is rounded with +0.5f, and the leftover is stored back in delayFraction. A float near 480,000 has a step of several hundredths of a sample. So the fraction that should carry from wait to wait is mostly rounded away, and a long chain drifts. I plan to compute x in double and round it with floor(x + 0.5). delayFraction can stay a float, because x − d is small whenever x falls inside the clamp range. Keeping the carry-forward scheme is right; the fault is only the precision of the float.

While I'm here, the old cast of x to int32 is undefined when x is huge or NaN. I'll send non-finite values to 0 and clamp the rest to [0, INT32_MAX]. The noMoreWaits path stays as it is. The test runs 100 waits of 9,999,999 µs at 48 kHz, from a note at sample 100. The exact total is 47,999,995.2 samples, so the message after the loop must land at 48000095.